When a print run mixes transfer orders that need different blank types, the error message names each order's kind from its execution type. A ZUS order addressed to the NRS therefore shows up as "bankowy", which misleads the user about why the two orders clash. The message should name that case plainly as a ZUS order printed on the bank blank.

In `run_print`, orders are grouped by `rodzaj_wykonania`, because a ZUS order to the NRS prints on the bank blank and goes with the bank orders. When two orders differ, the error builds its text with `nazwa_rodzaju(rodzaj_wykonania(...))`. That hands the helper only the execution kind, so a ZUS-to-NRS order comes out as "bankowy". The grouping is right; only the wording is wrong. For example, if a ZUS-to-NRS order sits next to a plain ZUS order, the user reads "bankowy" and cannot tell what is bank-like about a ZUS order.

I'll change `nazwa_rodzaju` to take the whole `TPrzelew`. It first checks for `rodzaj_przelewu == kPrzelewZus` with an execution kind of `kPrzelewBankowy` and returns "ZUS na NRS (blankiet bankowy)". Otherwise it switches on `t.rodzaj_przelewu` as before. Adding a new code value instead would spread into the grouping logic for no reason. The mixed-kind error is the only caller I'm changing; any other callers that pass a bare `int32_t` probably need updating too, and I still need to check for them. A test should pin down that a ZUS-to-NRS order mixed with an ordinary ZUS order returns 1 and that the message contains the new label for the NRS order.